The test sources and some program files are laid out by hand, and not all the same way. Short functions sit on one line while others spread over several. Some calls and assertions run well past the usual line width. Brace-initialiser lists are packed unevenly, and wrapped conditions are aligned in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should be laid out consistently with the project's automatic formatter, so that running it changes nothing. Behaviour must stay exactly the same.

In the playback test file, `first_colour`, `last_colour` and `label_colour` are each written on one line. The `Services` aggregate in `PlaybackTest::run` packs several members per line and then breaks irregularly around the player-factory lambda. The `ended` condition wraps before `&&` and aligns that operator under the start of the expression. In `expectHeldSwitchTurn`, the multi-line boolean and `==` continuations are indented to line up with the first operand. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines churn.

What I want is not a hand-tidied version of these spots. I want each file to be in the state the formatter leaves it in. That means function definitions get their braces on their own lines. Once the braced list in `run` no longer fits, `Services` takes one member per line, including `pace` and `{&turn}`. The `ended` expression moves onto a continuation line after the `=` instead of splitting at `&&`. The wrapped conditions in the lambdas take the formatter's fixed continuation indent rather than operand alignment.

Some results look odd. The closing `})) << "device " << device;` gets split so that `<< device` sits on a line of its own. I am tempted to nudge that by hand, or to wrap the block in formatter-off markers. I won't. Either choice would leave these files as exceptions the next run could fight with, and the point is that the tool's output is the only style. The same goes for trailing comments in struct members, which lose their column alignment, and for empty class bodies, which become `{ }`. In the other files these are cosmetic, and consistency matters more.

The main constraint is that nothing except whitespace and line breaks may change. I check this by comparing tokens, not by reading layout. I look for no reordered initialisers in the `Services` aggregate and no moved comments that now describe a different line. The `// a fresh press: the response` and `// still held as the clip ended` comments must stay on the same statements. Raw strings and message texts such as "steps never came" must stay byte-for-byte the same. The same pass runs over the other sources: the clip library and dialog tests, the keyboard test with `XKeyboard`, the learner control test, the backdrop test, the painting code and `flickerbox_main`. Doing them together keeps one consistent baseline instead of several partial ones.

Since the behaviour is meant to be identical, no new test is needed. What should be pinned down is that the build still succeeds and the existing suite passes as before, including the timing-sensitive `wait_until` checks in `PlaybackTest::run`. Running the formatter again over these files should then report no changes. A formatting check wherever the project runs its checks would probably keep it that way, but that needs a separate look.